In a windowed developer session, using the launcher's buttons after an editor has run misbehaves. The editor that is being left stays open with its window. Pressing Play from there can break the first frames of rendering. Moving between editors and play through the launcher should work cleanly every time.

Today initGame builds a fresh interface and caches and then starts play or an editor. It never closes an editor that is already running, so when the launcher is used from inside an editor, that editor's window stays around. The launcher's buttons call initGame inside the frame's scene, during the frame's yield. At the windowed developer start, play's loading screen ends the frame's scene before it draws, and the title's first effect pass fails silently. An editor that ran before has probably used up both of those one-shot arrangements. So when Play is pressed from an editor, the scene is never ended, or the effect pass is never cleared.

My plan is to reset all four editors at the start of initGame. When play begins while the device is in a scene, I set PendingEndScene and ScreenFxNeedsClear again. I check D3DDevice->InScene() for this, and don't track which caller I came from, because the scene's state is what really matters. I also need to make sure D3DDevice can be null at the very first start. The header comment and the launcher's comment both need updating. A test should cover Play after an editor, where the scene ends once and the editor's window is gone.